Sorting portfolio entries by name builds a separate string copy of every entry's name just to compare them, and the fuzz check that verifies the sort order copies names for every adjacent pair. Name extraction and comparison should avoid these copies, while the sort order and entry contents stay exactly as they are now.

Right now EntryName returns a fresh std::string for the text after the first "***". SortEntriesByName fills a vector of those strings as keys and wraps each pair in string_view to compare them. CheckSorted in the fuzz harness calls EntryName twice per adjacent pair, so it also allocates. The keys only need to live while the sort runs. The entries are not moved until the end, so a view into each entry is enough. I'll add EntryNameView, which returns a string_view substring, or an empty view when there is no marker. EntryName stays as a thin wrapper so existing callers keep their owning string. The keys vector becomes string_views. The fuzz check compares views too.

Ordering should not change, because string_view comparison is what the sort already used. Entries with no marker still get an empty name and still sort first. The views must not outlive the entries. That is why the sort has to build its permutation before it rearranges the vector. While I'm here, PortfolioFileText can reserve its total size and append to the buffer instead of building a temporary entry + "\r\n" for each entry. The fuzz checks should keep pinning down that the sort is a permutation (same size, same hash sum) and that the names come out non-decreasing. That covers names that contain "***" again and entries with no marker.